When a pass applies a rule group at very many positions, turning the changed boxes into the next pass's search region hashes every box twice: once to drop repeats, then again when the boxes are pushed into the dirty set. When the boxes are already known to be distinct and the dirty set is empty, this hashing is pure overhead. It should be avoided, while the resulting order and the refusal of duplicates stay exactly as they are now.

Today addDirtyBoxes fills a temporary CBoxSet from the changed boxes, then pops each one and pushes it into dirtyBoxes. Every push hashes and probes the CEntryIndex. In the common case the caller already knows the boxes are distinct and dirtyBoxes is empty, so I want a bulk load into an empty CBoxSet. It pushes the boxes from last to first, which leaves the first box at the head, and it skips the index. I considered building the index eagerly during the load, but that would still hash every box. A lazy `indexed` flag is better: push, pop and popBack call ensureIndexed first, which hashes only when the set is used further.

The flag has to follow the data wherever the items go. The move assignment carries it and resets the source to true. A copy from another set keeps its value. clear and restart set it to true. An empty load counts as already indexed. A test should check that a loaded set and a set filled by reverse pushes give identical sequences under mixed pushes, pops and popBacks. It should also check that a copy taken before any index was built still refuses a duplicate.